With several accounts set up, Corvelle can only fetch mail from all of them at once with Get / Send All. Users want to fetch from just one chosen account, both from the program's menu and from the command line (for scripts and shortcuts).

In this file, OptionCommand maps each ParmAction to the Command it runs, and RunStep executes one parsed command-line step. Get / Send All runs with no argument, and every step without a case of its own, unlike AutoAdd, goes to the default branch. That branch builds a CommandArgs from the file, the user and the subject, and it has no place for an account. So a "get from account" option has no path from the command line to the transfer code. The option table is gaining a /ga keyword that takes one argument, and the transfer code is gaining a registered Command::GetFromAccount that reads args.account.

I map the new action in OptionCommand. In RunStep I give it its own case that calls window.RunCommand with only the account field set to the argument, rather than letting it fall into the default branch, which would put the title into the file field. The argument is the account's title, which is what the menu passes as well. A test should check that a /ga step runs GetFromAccount with that title in args.account, and it is probably worth a look at what an unknown title does.